When the main page is in program/preview mode, a mosaic refresh that arrives after program and preview are arranged brings an output area back over the halves. It also moves layers off their program and preview areas. In program/preview mode, mosaic updates should leave the canvas alone: no output area shown and no layer moved.

PlanMosaic currently ignores pvwMode when deciding areaShown. It bounds-checks mosaicMode against kMosaicRows, then copies that row's shown flags straight into the plan. So with pvwMode 1 or 2, mode 0 still yields area 1 visible, and any later mosaic message re-shows output areas on top of the program/preview halves. The existing test already expects layerArea to stay all -1 for pvwMode 1, so layer attachment is probably suppressed somewhere further down. Area visibility is not suppressed. I could patch the individual row handling, but program/preview owns the whole canvas, so the cleanest fix is an early return at the top of PlanMosaic when pvwMode is 1 or 2. That return sets all four areaShown flags false and leaves layerArea at its default of -1.

The header comment on PlanMosaic should state this behaviour. The test table needs updating. Case (0,1) should become all hidden with no layers. Case (1,2) should also be all hidden with no layers, not showing area 1 with layers attached. I'll add (1,0) so mode 1 still behaves normally outside program/preview.